The lhasa interop tests look for and call an executable named "lha". On many systems that name belongs to a different LHA program, or is missing while lhasa is present. The tests then either skip even though lhasa is installed, or check our archives against the wrong tool. The tests should find lhasa by its own name, so they really confirm that lhasa accepts what we write.

Right now InteropLhasa.TestsAndExtractsOurArchives checks haveTool("lha") and skips with "lha (lhasa) is not installed". It then runs "lha tq" on each archive it builds and "lha xqw=out" inside the temp directory. The skip message already admits the confusion: "lha" is only lhasa when some package happens to install lhasa under that name. Elsewhere it can be another implementation, and then the test checks something other than what its name says. The file's opening comment has the same mix-up with "lhasa's lha". The CodecInterop.LhasaExtractsOurStreams test does the same thing through HaveTool and Shell, so both need the same fix. I'll call the tool "lhasa" by name everywhere: the availability check, the skip text, the test run and the extract run.

I'm not adding a fallback that tries "lha" when "lhasa" is missing. A fallback would bring back the ambiguity. A clear skip is better than a silent run against the wrong program. The tq and xqw=out options stay the same. The extract command now runs past the line width, so it needs rewrapping. In the codec test I'll also correct the comment on the space-prefixed sample: its first match does reach into the initial spaces in the ring, which lhasa's ring holds as well. The tests should still require exit status 0, no "rror" in the test output, and extracted files identical to the sources.